Typing into an editable combo box on the main window does not finish the entry. When the user presses Enter or moves the focus elsewhere, the typed text is never handed to the form model as a completed entry, so whatever the model normally does on completion never happens. The Qt view should behave like the form: both Enter and leaving the field should complete the entry. Separately, the model's Enabled and Caption are now read through accessors, and the widget bindings need to keep building against that.

BindComboBox handles an editable combo with two connections: text edits go to the model, and picking an item from the list goes to combo.UserPick. Nothing reacts when the user ends typing. The model already has a way to finish a typed entry, combo.CompleteEntry, but no widget signal reaches it. So a value the user types and confirms with Enter or Tab is left half-entered in the model.

The signal I want is QLineEdit::editingFinished on widget.lineEdit(). It fires both on Enter and when the line edit loses focus, which are the two cases the form treats as completion. I'll route it through act, like the other handlers, so the refresh runs afterwards. I'll make it a queued connection. When focus leaves, editingFinished fires before the window has recorded which widget gained focus, and the model's completion logic may depend on that. Queuing lets the focus change settle first. A direct connection would be simpler, but the completion would then see the old focus. I'll put a comment at the connect explaining why it is queued. The non-editable branch keeps SetItemIndex on activated and needs no completion.

Teardown is the edge case. Closing the window moves focus, and that fires editingFinished during destruction. The main window destructor should therefore delete the pages while the object is still a MainWindowView and set a destroying flag. Then a late focus loss completes nothing against a half-destroyed view. I also need to check that Act respects that flag. The queued call goes through the widget's context, so if the widget is gone the call is dropped.

Enabled and Caption become accessor calls throughout the bindings: edit, check box, combo, button and group box. The other views and the menu sync need the same update. A test should type into an editable combo, press Enter, and check that the model's completion ran. It should do the same when focus moves to another control and check that completion sees the new focus. It should also close the window with text pending in the combo and confirm nothing runs against the destroyed view.